When a command fails, the window and the command-line tool should tell the user the same thing: the result's text, then why the port failed where that is known, then what to try. Today only the window's ShowResult builds that text, so the tool cannot match it.

Right now TForm1::ShowResult builds the failure text inline. It starts from ResultText(code). For negative codes with a CurrentPort, it appends OpenFailureText when that is non-empty, then each of PortNotes, joined by newlines. The new tool reports per-port outcomes with a result string and separate detail lines. It would have to copy that logic, and the two would drift apart. So I'm moving it into the adapter as DescribeFailure(code, port). It returns a structured message with result, why and next kept separate. The form can call Text(), and the tool can take result plus the remaining lines as details.

Keeping the parts separate rather than returning one string lets JSON output list the details without splitting on newlines. The next list stays empty for now. A null port must be accepted, since CurrentPort may not exist yet. "Why" is gathered only for codes below zero.

Tests should cover these points:
- A positive code gives only the result line.
- A negative code with a null port gives only the result.
- Lines() keeps the order result, why, next.
- Text() has no leading or trailing newline.

The header now needs the vector and ComPort includes.